The reader's offset() works out its position from where the last handed-out group's value sits in the original text. That only holds while every value points into that text. Callers only need a position the reader has at least reached, so offset() should report that without depending on the values.

Today offset() takes the value of group m_index - 1 in the current window and subtracts m_text.data() from its data pointer. It returns 0 when there is no window or m_index is 0. That pointer arithmetic assumes every value view lies inside the text. A Finisher, or anything else that hands back values from other storage, would break it, and the reader keeps m_text only for this. I would rather return m_window->begin, the start of the groups at hand, which the scanner already knows. That gives up exactness, but the value becomes a lower bound that never depends on the group values. The header comment needs to say so, and m_text goes away, leaving the constructor to pass the text only to m_scanner.

One edge case behaves differently. A loaded window with m_index at 0 used to report 0 and now reports its begin, which is more honest. Without a window the result stays 0. Callers that used offset() as an exact position still need a look. A test should pin down that offset() is 0 before reading, never goes past what was consumed, never decreases, and equals the window start once groups are handed out, including with a small windowSize so that several windows are crossed.